Exported pictures, whether batch exports with --export or Edit > Copy, show only the plot and its legend. They drop the caption line that the printed page carries, so a saved or pasted picture cannot say what it shows. Pictures should carry that caption under the plot by default. Users who want the bare plot should be able to turn it off with --no-caption.

The batch command parser already reads --export, --component, --factor, --undeformed, --no-mesh, --node-numbers, --element-numbers and --size into a BatchCommand. Nothing in it says whether a caption is wanted. I am adding a caption setting that defaults to on and is cleared by --no-caption. A default export then matches the printed page, and existing scripts that want a clean plot opt out. Making the caption opt-in would keep the old output, but the picture would then differ from the page. The caption strip should be painted by the same code as the page's caption, not by a second layout, so that the two match pixel for pixel.

In this parser test I check that a plain command has caption set. I also check that --no-caption clears it even at the end of an argument list that mixes options with the file name. Elsewhere, pixel-comparing export tests now need --no-caption to keep their expectations. A new test should pin down that the plot above the strip equals a picture that is that much shorter, and that the SVG caption lines up with the PNG caption.